The scan results page has several rough edges. When the user starts a cure, the other programs that must close are shut down on the UI thread before the cure starts, so the page freezes with no sign of what is happening. The saved scan log has no extension, so the desktop may not know how to open it. If no viewer opens it, the user is not told where the file went. The "완료:" percent text is too narrow for long counts. The page should stay responsive and say it is closing programs, save the log as a text file, and tell the user its location when it cannot be opened.

Today OnStartCure warns the user about the running programs and then calls engine::CloseProgramsForCure(app_.ctx) on the GUI thread. Only after that does it copy checks, reset cureJob_, mark the model busy and start cureWorker_. Closing programs waits for them to end, so the dialog hangs and the status line says nothing in the meantime. The fix is to hand the close step to the cure worker as a callable it runs on its own thread before the cure. That means cureWorker_.Start needs an extra parameter, and its implementation must run that callable first. That worker code lives elsewhere and still needs a look to be sure it runs the callable before anything else. I capture the platform::Context by reference, since app_ outlives the worker. The engine calls must tolerate running on the worker thread, and I should check that too.

While the close runs, the page should say so. If programs is non-empty, I set status_ to a closing message built from the program list ("…을(를) 닫는 중...") and put progress_ into busy mode with setRange(0, 0). The cure later sets its own range, so nothing has to undo the busy mode. I keep the text in a free function, ClosingText, so tests can compare against it. When nothing needs closing, the page behaves as before. A test should check four things: the programs are still running when the warning is asked, the worker exists right after the click, the status shows the closing text, and the progress maximum is 0. After the cure, nothing should remain to close and the status should be empty.

For the log, OnSaveLog builds a name with no extension under programFolder/log and passes the filter "모든 파일 (*)". I move the name into ProposedLogPath(), which adds ".txt" so the desktop picks a text viewer. The mkpath call now derives the folder from that path. The filter becomes "모든 파일 (*.*)", kept in LogFileFilter so the test can read it. The test's regex for the proposed name must now end in "\.txt".

OpenInTextViewer currently returns a bool that the page ignores. I change the prompter interface to take the parent widget, the path and a fallback callback that runs when nothing opens the file. The page passes a fallback that shows an information message with SavedLogText(path). That message gives the native-separator path and asks the user to open the file with a text editor. Every Prompter implementation must follow the new signature, including the silent one in the screenshot tool and the test fake, which probably gains a switch for whether the viewer opens. A test should turn that switch off, save again and expect exactly one new message starting with "로그 파일을 저장했습니다.".

The bottom row layout also changes. Counts like "100% (99999/99999)" don't fit in the 47-DLU percent label. I shrink the progress bar from 270 to 226 DLU, move "완료:" from x=283 to x=239, and widen the percent label to 91 DLU starting at x=262. The right edge stays at 353, as before.

One edge case: the found list belongs to a running worker, and OnSaveLog already returns early when WorkerExists(). Moving the close step onto the worker fits that rule, because the page is busy the whole time.